Callers who see the local high-score table at the end of the door never see the inter-BBS league standings. When the caller agrees to view scores at the end prompt, the league page should follow the local high scores, so players can compare themselves across boards.

Right now RunEndPrompt draws the prompt lines and waits on GetKeyOneOf with "\rYN". Any answer other than "N", Enter included, calls ShowHighScores. ShowFarewell, the Rendition("0") reset and EndProgram(0) come after that. The league module has a page function, and the in-game path through ShowHighScoresAndComeBack is getting it right after ShowHighScores. The end prompt should behave the same way, so a caller sees the same two screens from either place. I will include "league/door_league.h" and turn the single-statement if into a block. That way the league page shows only when the local scores show, and declining with "N" still skips both.

I won't put the league call after the if. That would force the page on callers who said no. Whatever ShowLeaguePage does when no league is set up or no standings are available lives in the league code, and I still need to check it. A test should pin three things: "Y" and Enter each produce local scores then the league page then the farewell, and "N" goes straight to the farewell.